In the private JACK server wrapper, the member and parameter called `Spec` give no hint of what they hold. The value is actually the private server name and sample rate joined by a colon, and it is passed to the helper script on start and stop. The name should say that, so readers don't have to trace how it is built.

Right now `TPrivateJackServer` builds a byte string from `LAGVANE_JACK_SERVER_PRIVATE`, a colon and the sample rate, and stores it in `Spec`. `RunScript` takes it as `spec`. The value is appended to the shell command after the quoted state path, once for "start" in the constructor and once for "stop" in `Stop()` when `IsRunning` is set. "Spec" could mean almost anything, so I'll rename both the member and the parameter to `ServerAndRate`. A comment would also work, but it drifts from the code, and the name shows up everywhere the value is used.

This is a pure rename, and the command string the script receives must stay byte-for-byte the same. The header declaration has to change along with the source file. I'll wrap the longer initializer across two lines so the constructor stays readable. Any other code that might reach `Spec` still needs a look, though the member is private, so probably nothing outside the class touches it. No new test is needed beyond the existing build and start/stop behaviour. If there is a test, it should confirm that start and stop still pass the same "server:rate" argument.